On PostgreSQL, a fee-year run with the carry-over box ticked makes the new ledger rows and then changes them again to give returning students last year's tuition and accommodation due. That second pass over fresh rows is slow on large runs. New rows should carry last year's due as soon as they are made, so each row is written once. Results must match SQLite and the existing carry-over rules, including any ledger filter the query applies.

Today CreateFeeYearRows on PostgreSQL builds rows in a work copy from a DISTINCT ON subquery aliased with the register table's name. The window reads CheckBox1 into a local and, if it is set, calls CarryOverStandards afterwards, which updates those rows. I plan to make the run carry a carryOver flag and have the window set it. On PostgreSQL, CreateFeeYearRows will alias the subquery as b, left join last year's costdata as a, and fill both dues from a under the same level, category and grade rules the carry-over uses, plus run.ledgerFilter. CarryOverStandards should then pass over these rows because their due is no longer 0. I prefer this to a cheaper update because the aim is to avoid touching the new rows a second time. The ledger filter text is spliced in as-is, so a filter used with carry-over has to name its columns with b.

The existing test only checks a row carried over from an earlier run. I want it to cover rows made and carried in the same run. It registers two students, B1 and C1, gives each a 2012 row at 4500 and 1200.5, and runs 2013 with carryOver and a ledger filter " and b.stuname <> ?" that excludes 丙. B1 should get the carried amounts, or 0.00 when the case's rules don't carry. C1 is filtered out, so its tuition must stay 0.00. Some cases make no 2013 row at all (too old, no category, or 2+3未转段 of another grade), so the test returns early when B1 has no 2013 row.